When a MIDI file puts an event absurdly far out, around 1.35e13 s, `render` should still refuse it plainly, naming the event's time and pointing to `--max-length`. At that distance a sample position at 768 kHz no longer fits in 64 bits. Today the time comes out as an unreadable hours:minutes clock with billions of hours. The message also risks being cut short by a fixed buffer when the MIDI path is long.

`lengthProblem` compares the last event's seconds plus the tail against `maxLengthSeconds`. When the render would be too long, it formats a refusal into a 256-byte `char` buffer, and the event's time and the limit in it go through `clockTime`. `clockTime` casts the seconds straight to `long long` and prints hours:minutes:seconds. For a value near 1.35e13 that gives an hours field in the billions, which no one can read. For an infinite, NaN or negative value, the cast is undefined or meaningless. I plan to have `clockTime` fall back to a compact "%.3g s" form whenever the value is not in [0, 1e12), and to keep the ordinary clock for everything a person could plausibly read. I also plan to build the message as a `std::string`, so a long path can no longer truncate it. I keep the " (%.1f s)" detail in a small buffer of its own. Other places that turn seconds into sample counts probably deserve a look, to confirm that the length check really runs before any of them could overflow.

The test needs a file that actually reaches that time. One tick per quarter, the slowest tempo (FF FF FF) and 3000 maximal four-byte deltas get there. The test should run `render` at `--rate 768000` with `--max-length 604800` and a timeout. It should pin exit status 1 and the text "an event at 1.35e+13 s" in stderr.